When a grid column shows a sort marker, its header title is not fitted to the room left beside the marker, so a long title can run into the marker or be cut off badly. The marker may also sit in the wrong place. Titles should shorten cleanly with an ellipsis and the marker should stay clearly visible.

The paint override builds a plain QStyleOptionHeader and calls initStyleOptionForIndex before it assigns opt.rect, so whatever fitting that call does to the title uses a rectangle other than the section being painted. It then sets sortIndicator from m_grid->sortMarker. The header's own sort-indicator machinery knows nothing about this marker, so the title text is never fitted to the space the marker leaves. The horizontal state flag, which styles use to decide where the marker goes, is also never set.

I'll switch to QStyleOptionHeaderV2 and set the rect before initialising the option. I'll OR in State_Horizontal. When there is a marker, I'll ask the style for the SE_HeaderLabel rect with the indicator already set, and re-elide the model's horizontal headerData with ElideRight to that width minus a small margin. Asking the style, rather than subtracting a fixed marker width, lets each style reserve its own space. Without a marker, the text stays as initStyleOptionForIndex produced it. The mapping from descending order to SortUp stays the same. Very narrow sections can give a tiny or negative label width, which should simply produce an empty or ellipsis-only title. A test should pin down that a narrow sorted column's title is elided and does not overlap the marker.